In the Qt window, a message box blocks everything while it is open. The window's timers stop, so the periodic steps stall until someone clicks. When a step keeps failing, its boxes pile up, one on top of another. A box shown at start-up, for example "There's already a Tovrin running", waits for a click nobody may give, so SIGTERM cannot end the program. Wanted: timers keep firing while a box is open, and repeated boxes from the steps wait and appear once each, never stacked. A question asked by a step must not hold that step. A stop request closes any open box and prevents new ones from opening.

Right now QtBackend::ShowMessageBox either hands the call to a box script, if there is one, or builds a QMessageBox inside RunModal and calls exec on it. RunModal only raises m_ModalDepth around the call to show. Nothing checks whether a box is already open, or whether the caller is a timer handler. So a step that fails on every supervisor tick opens a nested exec each time, and the boxes stack. Each nested exec also holds up the handler that asked for it. Nothing watches for a stop request either, so a box with no one to answer it keeps the process alive through SIGTERM.

My plan is to route every box through a small queue whenever we are already inside a modal, or inside a timer handler, meaning m_ModalDepth or m_TimerDepth is above zero. A plain MB_OK box gets queued and answers IDOK at once, so the step carries on. A question cannot be answered by anyone while another box is up. I don't want to block on it, so I log that it was not shown and answer IDNO, or IDCANCEL where the box has no No button. I considered simply showing boxes from timers non-modally. That would still let them stack, and the caller would get no sensible answer, so I prefer the queue.

The queue needs some limits. A text that is already open or already waiting is not added again, so the same failure seen tick after tick appears only once. The queue also has a cap, c_MaxQueuedBoxes, and anything past it is logged and dropped. Draining happens from a zero-delay single shot, scheduled only once at a time. That way the handler that asked for the box has returned before the box is shown. When RunModal's depth returns to zero, it schedules the drain again, so whatever waited behind the closed box comes up next.

For stopping, I add a SetStopFlag method to DialogBackend with a default that does nothing, and the Qt backend keeps the pointer. RunModal returns immediately if a stop has already been asked for. While a box is open, a watch timer checks the flag and rejects the active modal QDialog. Because it is a local timer running inside exec, it also covers the start-up box that appears before the window's own loop runs. Tovrin::SetWindowBackend hands s_StopRequested to the backend, so SIGTERM reaches the boxes.

There are edge cases to keep in mind. The box script path has to stay first and untouched. Both the open-box list and the queue need to be checked when de-duplicating. A question that arrives from a tick while the operator's box is open answers IDNO, and a plain one answers IDOK.

The tests should pin this down. In the first, the test opens the operator's own yes/no box. A failing dialog ticks at 20 ms and raises three identical info boxes, then an error, then a question. A QTimer plays the operator. I want the ticks to continue while the box is open, at least 8. The step answers should be IDOK four times and then IDNO. Afterwards exactly two texts should be shown, each once, and never more than one box visible at a time. In the second test, a stop set while a box is open ends it well before a 5000 ms bound, and a later box returns IDCANCEL within 1000 ms. A program-level test should check that a second launcher's start-up box ends on SIGTERM, with exit code 1.